When Veltrix is started from a desktop menu, its working folders (projects, reports, inifiles and the rest) end up in whatever the current directory is, which is usually the home folder. They should go in a per-user data folder that follows the XDG convention. A program run from a build inside a clone should keep using the current directory, and an explicit folder given on the command line should still win.

Today both entry points take the base folder from the current directory. runCli uses QDir::currentPath() unless --workdir is given, and runGui does the same unless options.startFolder is set. An installed program launched from a menu therefore scatters projects/ and reports/ into the home folder. I want a single rule in Folders, and I am splitting it into a pure overload that takes the given folder, the executable folder, the current folder and the environment, plus a thin overload that fills those in from the running process. The pure form can be tested without touching the real environment.

The rule goes in this order. A given folder resolves against the current directory and is cleaned. A CMakeCache.txt next to the executable marks a build folder, so that case keeps the current directory, which run.sh sets to run/. I check for that file rather than compare against fixed paths, because it does not depend on where the clone sits. Otherwise the base is $XDG_DATA_HOME/veltrix, but only when that value is absolute, since the XDG convention ignores relative values. After that it is $HOME/.local/share/veltrix, and with no usable home it falls back to the current directory.

Tests should cover each branch, including a relative XDG_DATA_HOME and a missing HOME. The CLI usage text for --workdir needs rewording. The GUI has to create the folder at once, because the simulator puts its module link there before the other folders are made. It should also show the chosen folder, so a technician who started it from a menu can see where the files are kept.